Stored times are written as local wall-clock text with no zone. When the computer's zone changes, through travel or the end of summer time, the same text means a different moment, and later times can sort before earlier ones. That breaks the comparisons that decide which pages changed since the last export. Stored times should keep their moment whatever zone the computer has when they are read. Values that earlier versions wrote should still be read as local times of the current zone. The fast path used for reading many pages must stay fast.

Today `dbDateText` formats the moment with `Qt::ISODate` as it is, which for a local `QDateTime` gives text like "2024-05-01T12:00:00" with no offset. The export tests compare `lastgendate` against exactly that form. `dbPlainDateValue`, the quick reader used when many pages are read, parses that text by hand and labels the same date and time as UTC. It only keeps the wall-clock digits and never works out a real moment. Its fallback does the same through `dbDateValue(...).toLocalTime()`. So two reads compare correctly only as long as the zone never changes between writing and reading. An hour written before the end of summer time can come out later than one written after it.

The fix belongs at the writer. `dbDateText` should convert to UTC before formatting, so the text ends in "Z" and names a moment. On the reading side, `dbPlainDateValue` has to return real UTC moments rather than relabelled wall-clock digits. It must also accept what it may find in existing projects. That means the "Z" form, a form with a "+hh:mm" or "-hh:mm" offset, a zone-less date and time from earlier versions, and a bare date. I could simply hand everything to `dbDateValue` and call `toUTC`, but the hand parser exists to avoid `QDateTime`'s string parser on the bulk path, so I keep hand-parsing. I only check the suffix after position 19.

Zone-less values are local times. For them I choose the computer's current zone, since that is the best guess there is. Converting a local `QDateTime` to UTC asks the zone rules on every value, and that is the cost the quick path avoids. So I cache per local minute. The key is the Julian day times 1440 plus the minute of the day, and the value is the UTC moment of that minute's first second; I then add the seconds. This works because an offset change never falls inside a minute. The cache lives only for one call of `pagesWhere`, passed down through `pageFromQuery`, so a zone change between reads is still noticed. The public `dbPlainDateValue` keeps its signature and reads without a cache.

Some edge cases need care. A negative offset that crosses midnight, such as "-10:30", has to land on the next day, so I build the UTC time and subtract the signed offset in seconds. I only trust the offset digits if `digitsAt` gives non-negative hours and minutes. Anything else, such as the German "01.05.2024 06:00:00" form, falls through to `dbDateValue(stored).toUTC()`. A bare date becomes local midnight converted to UTC rather than UTC midnight. Local times that fall in the repeated autumn hour are still ambiguous; that is inherent in the old data and not something this reading can recover.

Other code needs to follow. The export tests that expect "2024-05-01T12:00:00" for `lastgendate` must instead expect the UTC ISO text of that local time. The existing `legacyDates` test should compare the quick reading against the full moment, not only its date and time parts. Callers that compare `changingdate` values against `lastgendate` probably keep working, because both sides now become UTC moments, but that still needs a look.

A new test should switch `TZ`, calling `tzset`, from Europe/Berlin to America/New_York, with a scope guard that restores the old value. It should write a time in the first zone and check that both readers return the same moment in the second. It also needs to cover UTC text, east and west offsets, an offset across midnight, a zone-less earlier-version value and the German form. Finally it should check that a time an hour later, written in the new zone, really reads as later.